Overwriting the current preset does nothing in a case where it should, most likely right after I tweak a loaded preset, which is exactly when overwriting matters. It should save over the loaded preset under its own name and folder, and still do nothing when no real preset is loaded.

Today overwriteCurrentPreset takes the name from presetManager.getCurrentName() and bails out if it equals PresetManager::unsavedName or is empty. I suspect getCurrentName is a display name that reports the unsaved placeholder once parameters have been edited. That needs a quick check in the preset manager. If so, the guard fires whenever the user has changed something, and overwrite silently does nothing. The folder already comes from getCurrentPreset(), so the name and folder come from two different sources. I'll take both from the stored preset instead: check current.name for empty or the placeholder, then save under current.name and current.folder.

One edge case stays. The save dialog prefills the placeholder text, so a preset can really be saved as "-- unsaved --". I still treat that like having no preset and leave it alone, and I'll note that in a comment. An empty folder still falls back to "User".

Tests should cover four cases. Load a preset, change a parameter, overwrite, and check the same file is updated. With no preset loaded, overwrite does nothing. A preset literally named the placeholder is not overwritten. An empty folder saves to "User".